The per-channel display windows (time and amplitude ranges, strip geometry and scaling) live on the experiment's channel objects alongside acquisition data such as the trace colour. They should belong to the display instead, so drawing and zooming stop reaching into the experiment's channels. The page layout tests must follow.

Right now the page layout tests build their full window from a TChannel, setting xMin, xMax, yMin and yMax, and pass it to StripMapping together with a strip of the layout. TChannel mixes the plotting window with acquisition-side data; the zoom tests, for instance, still check that a channel's Color carries through ZoomFrame. The display's strips are moving to their own type, ChannelStrip, kept in the DisplayController's model and handed to the zoom dialog as ChannelStrips. I could keep TChannel as an alias, but that would hide the split, so every use of the windowing type gets renamed.

In this file that means FullWindow and the zoomed copy in CalibrationBars become ChannelStrip. The fields the tests touch keep their names, so the expectations on xScale and yScale stay as they are. StripMapping probably needs its parameter retyped too; that still needs a look.